When a block of readings is written, the tables for the block are prepared in one step and the rows are built in another. The two steps pass their state through loose output lists, and part of that state lives in the writer object. If a reading's table ends up neither ready nor recorded as failed, that reading can be dropped silently. I want the block to wait in that case, with an error logged. I also want the table preparation to return one self-contained result per block.

Right now createTablesFromPayload fills two out-parameters: a TableNameList of failed tables and a TableIndexMap, which is really a set of ready tables. createBatch takes the same two. Some of the facts sit on the Redshift object instead of being passed along. createTable and alterTable write the reason for a failure into m_ddlFailures, and checkTableExists reads m_absent to skip tables that were looked up moments before. Because this block state is shared on the object, it can leak between blocks. Nothing ties a reading to the outcome for its table either. So a reading whose table is in neither the ready set nor the failed list falls through createBatch. It gets no row, no reject entry, and does not make the block wait.

I will have createTablesFromPayload return one per-block result, BlockTables. It carries the readings' table keys, the ready set and a failed map, and it can say whether the block waits. createTable and alterTable take an optional DdlFailure* out-parameter, and checkTableExists takes the absent set as an argument, so the member state goes away. createBatch takes the result by reference. When it finds a reading's table in neither set, it adds that table to the passing failures, which makes the block wait, and logs "table lost_2 was neither made ready nor found failing". I want that logged as an error, never dropped silently. The benchmarks need to switch to the new call shape. Tests should check the key at one reading position, the exact ready set and the single failing table. A new test should erase one ready table, then check that the block waits and that the message is logged once.